The C++ sources are not laid out consistently. Some lines run long while others are wrapped early. Argument lists are broken at arbitrary points, and set initializers are not aligned. Short `if`/`else` pairs share a line in some places and not in others, `case` labels vary, and using-declarations are out of order. Running the formatter over the tree produces a noisy reformat, which buries real changes in review. I want this file, and the others touched with it, brought to the formatter's output so the tree is stable under formatting. Behaviour must not change.

In this file the layout drifts from what the formatter produces. The reserved-name set in `is_reserved_service_name` is split across two lines without column alignment. The z85 alphabet is wrapped onto a separate line even though the declaration fits on one. The script string built before `webkit_web_view_evaluate_javascript` is broken in the middle of its concatenation. Two single-line `if` statements, in `handle_event_call` and in `serve`, run past the width the rest of the code keeps to. The `webkit_website_data_manager_new` call in `build_app` wraps its arguments under the open parenthesis rather than breaking after the `=`. None of this is a bug. It is simply output the formatter would rewrite.

The fix is to run the formatter and accept what it produces. I won't hand-tune individual lines, because a hand-tuned line gets undone by the next formatter run and keeps the churn alive. That rules out a middle path where I only shorten the overlong lines: the aligned set initializer and the joined alphabet line would still differ from the formatter's output.

Since this is purely cosmetic, I need to confirm that every token is preserved. The alphabet literal must stay byte-for-byte the same, because `z85_encode` indexes into it, and moving it onto the declaration line must not touch its contents. The reserved-name set keeps the same eleven names; only the spacing changes. The script string keeps the same concatenation order of the event and payload dumps. The early returns after `reject` keep their conditions. Where the formatter splits an `if`/`else` onto separate lines without braces, in the HTTP transfer code, the `else` still binds to the nearest `if`, so control flow is unchanged.

The other files touched with this one get the same treatment. Initializer lists of `nullptr` fields in the secret schemas become one entry per line. The `case` labels in `is_access_error` move their `return` onto the label line. The `platform_test` using-declarations are sorted after the `lumeq` and `nlohmann` ones. A stray blank line before the `Keyring` fixture is removed. A long request initializer in a test is broken into one field per line. Reordering using-declarations is harmless because they only bring names into scope. I should also check that the formatter's settings are committed where everyone runs the same version. If they are not, this whole exercise just moves the churn somewhere else.

One edge case concerns comments that sit next to code the formatter moves. The "takes ownership" comment after `webkit_uri_scheme_response_set_http_headers`, and the comment on the `default:` label, must stay on the statements they describe. Both remain attached after reformatting.

For verification there is no new behaviour to test. The existing suites, including the keyring tests and the HTTP service tests, should pass unchanged. The useful guard is a formatting check that runs the formatter in check mode and fails on any difference, so the tree stays in this state. I'll confirm that such a check exists or add one to CI, and I'll make sure a second formatter pass leaves the file unchanged.